Trashing an item on a mount where no trash folder can be made fails today. Examples are a read-only mount, or one whose top the user cannot write. Such items should go to the home trash instead, copied whole and then removed, so that nothing is lost if the copy fails.

Today papirkurvFor returns the ".Trash-<uid>" result at the top of the mount even when klarPapirkurv cannot create it. The rename into it then fails, and flytTilPapirkurv gives up. The fallback is the home trash, but rename across file systems fails with EXDEV. So the trash code needs a way to copy a whole tree in this header's copy layer. It takes the source and target as byte paths. It never follows links. It copies a link as a link and a file through kopierFil without replacing. It refuses a FIFO, socket or device instead of opening it, returning the kopierFil failure code, or EOPNOTSUPP when the file is not copied. It stops at the first failure and returns that errno.

I create each folder 0700 while filling it and set its mode at the end. The caller handles rollback: if the copy fails, it deletes the partial target, and it removes the source only after a full copy. A test should move a folder whose name has a blank and which holds a relative link from /tmp into a home in /dev/shm. It should check the contents, the link and the Path= line. It should also check that a folder holding a FIFO stays in place and leaves nothing in the trash.